Once a host has set its own scale on a hosted editor, it cannot take that scale back. Setting a scale of zero or NaN is simply refused, so the editor keeps the host's factor. It should be able to return to the user's chosen scale, or the desktop's, and ask the host for the room that needs. Separately, the editor core should not hold platform-specific timer fallbacks.

Today setHostScale rejects 0.0 and NaN and returns false, so a host that stops managing scale has no way to say so. The editor stays at the last host step. I want a separate call that clears hostStep. If a window is open, it tells the window on the message thread to drop the host scale with setHostScale(0), and then runs deliver(). The host is then asked for room exactly as for any new scale. With no window, clearing the step is enough. The test should pin that, with no user choice and no desktop hint, a room-making host gets a last resize of 525×312 and the editor reports that size, which is 100 %.

While I am in here, I also want the _WIN32 fallback out of create(). That fallback starts a MessageThreadTimer on the message thread when host.startTimer fails, and close() tears it down. The door knows whether its host's thread is the message thread, so it can run such a timer inside its own startTimer. I will say so in the interface comment, and the Windows door's startTimer still needs a look so it really does this.